When markers are shown, the plot puts extra axes on its left side, but its minimum size hint still reports only the width of Qwt's standard layout. Layouts can therefore squeeze the widget until those extra axes are clipped or overlap. The plot's reported least width should take the extra left axes into account.

The plot is built on Qwt and shows extra left axes, probably for power and similar quantities, once setShowMarkers(true) and updatePlot() run. Qwt's own QwtPlotLayout only knows about the standard axes when it computes minimumSizeHint. Since the plot seems to rely on that default, its minimum width leaves out the extra axes, and a parent layout may shrink it below what they need. I want the plot's minimumSizeHint to add the widths of those axis widgets, probably taken from their scale widgets' size hints, on top of what Qwt's layout returns. I prefer this to changing the layout object, because the extra axes sit outside Qwt's own axis model.

The test already switches markers on and checks the Power axis range. I will extend it to assert that plot.minimumSizeHint().width() is strictly greater than a fresh QwtPlotLayout().minimumSizeHint(&plot).width(). That pins down that the extra axes widen the least size. It needs qwt_plot_layout.h included.